Every piece of text is drawn from a single font file that has only one weight, so regular, medium and bold fonts look the same on screen. Bold labels and medium headings cannot be told apart from body text. Text should draw in a face that matches its weight while keeping the engine's independence from whatever fonts the machine has installed. Line heights must not jump when the font changes, because existing layouts depend on them. Bold Latin letters and digits may measure wider, as they really are.

Today the engine loads one file, the WenQuanYi Micro Hei collection, into a private fontconfig configuration, and the header exposes it as a single `fontFile()`. `advance(char32_t, Float)` takes no weight, so every weight measures and draws the same glyphs. Vertical metrics come from the font itself. The fix is to switch to the Noto Sans CJK family, which setup installs as separate Regular, Medium and Bold files. All available files load into the same private config, and `fontFiles()` exposes them lightest first. A platform weight maps to the nearest loaded face on the 100..900 scale: regular 400, medium 500, bold 700. When two faces are equally near, the heavier one wins. `faceWeight` exposes that mapping so drawing and measuring agree. `advance` gains a weight parameter that defaults to 0. Advances are cached per face weight and character, because bold Latin glyphs are wider.

I load only three faces rather than every Noto weight. Each file scanned costs every process that draws text, and the screens only use these three. Noto's line gap is generous, and taking its metrics would shift every layout. So ascender and descender become fixed fractions of the size, about 0.9365 and -0.2358, the same for every weight. Cap and x heights still come from the regular face. If none of the files is present, the engine falls back to locating the family through the machine's own configuration and treats what it finds as weight 400.

The Font header's contract must be reworded to match. The font file test changes to look for NotoSansCJK-Regular. A new test should draw "一" at several weights and check that the stroke thickens with the chosen face, so the nearest-face mapping is pinned down, including how ties resolve.